A LibreOffice that asks to be restarted several times in a row while it sets up a fresh profile, which happens on a busy machine, is currently treated as a failed start, so creating Word.Application fails. Such an office should still come up. Restart requests must stay bounded, and the overall start time limit must still apply.

Today `OfficeSession::start` accepts at most `kMostRestarts` restart requests, which is 2, before it counts the office as failed. A new profile's office on a slow machine has been seen to ask three times. A real start is then cut short even though nothing is actually wrong. I am raising the limit to 5 rather than dropping it. The office's own launcher never stops asking, so a limit is still needed, and the start's overall time bound still applies whatever the count. I am not changing how a restart request is detected. That would be more invasive than the problem calls for.

The test uses a wrapper script as `PELORIN_SOFFICE`. The script keeps a counter file next to itself and exits 81 for its first three runs. After that it execs the real soffice.bin. The test then checks that `CreateObject("Word.Application")` succeeds and `Quit` works. It also checks that the counter reaches at least 4. The count can go higher because the real office, starting on a profile of its own, may ask once more. That extra request still has to fit under the new limit.